The SNTP client freezes the event loop of the thread it runs on while Query looks up the server name. With a slow or unresponsive name server, timers, socket notifications and everything else on that loop stall until the lookup returns. The name lookup should no longer block: the loop must keep running while the name is resolved, and the exchange should carry on once the answer arrives. A newer Query must still abandon the older exchange, including a lookup that is still in flight. Resolve errors and the loopback-only case must behave as they do now.

Today Query bumps exchange_, clears timedOut_, and unless the machine's own address is 127.0.0.1 it calls lookup_.Resolve(hostAddr_) synchronously. Only after that does it set up the rest of the exchange: it reports a resolve error when nothing resolved and the host is not the machine itself, or it starts the timer and calls Send. waiting_ is cleared in Query and set again in Send, so Busy is false during the lookup. The blocking Resolve call is the whole problem, and the class header says as much: name resolution in Query blocks the loop.

I will switch to the lookup object's callback form, LookUp(hostAddr_, this, callback), and move everything after the resolution into a new private Resolved method. The callback captures the exchange number and only calls Resolved when it still equals exchange_. A later Query increments exchange_, so a stale answer is dropped. I use this existing counter rather than adding cancellation to the lookup. When the machine address is 127.0.0.1, Query calls Resolved with no address straight away, which keeps the direct path to 127.0.0.1. waiting_ now becomes true at the start of Query, so Busy covers the lookup. That flag has to be cleared on every path that ends without a send: the resolve-error branch already does this, and the EndExchange branch needs it too. Send no longer sets the flag. The timer still starts only in Resolved, so the time limit counts from sending.

The header comment and the Query documentation need updating. Tests should cover three cases. First, a slow lookup: a ticker keeps firing, Busy is true, a lookup is pending, and the exchange completes with the right ServerIP. Second, an abandoned lookup's answer produces no events. Third, an unresolvable name still gives ResolveError and sends nothing.